Index arguments such as angle entries and the filters a bank keeps are validated differently from place to place. Some accept only tuples, others only lists. Some reject repeats and others ignore them, and their error messages differ. Index arguments should accept a tuple or a list of ints, reject out-of-range and repeated indices, and report errors the same way everywhere.

In this file, `index_list` unpacks its argument with `arg_tuple` and converts each item with `arg_u64`. It rejects values at or above `bound` with "holds the index N, outside 0..bound-1", but it never checks for duplicates, even though its doc comment promises distinct indices. Elsewhere, `take_indices` in the bank code accepts only lists and leaves range checks to its callers. `angle_indices` accepts only tuples and quietly merges repeats. Users get a different contract from each of these call sites. I am giving all of them one shared helper, `arg_indices(obj, name, bound, distinct)`, which accepts a tuple or a list, checks the range, and rejects repeats when `distinct` is set. `index_list` then just calls it with `distinct` true and narrows the results to `Index`.

The range message wording matches what `index_list` already produces, so that message does not change here. Repeats now raise "holds the index N twice". Lists now pass where before only tuples did. Tests should cover a list argument, a tuple argument, a duplicate index, an index equal to `bound`, and a negative or non-integer element raising OverflowError or TypeError.